When a group's data rows fill a page exactly, the group footer with its total moves to the next page. There, the group's repeating header should appear above the total, as it does on every other page of the group. In a priced bill, a page that opens with "Totale Classe 01 …" and no "Classe 01" heading leaves the reader unsure which class the total belongs to. The heading should be printed again in that case too. It must be flagged as repeated and must not affect any total, in every bill variant.

The report engine already reprints a group header marked repeat="1" at the top of a new page when the group's data rows continue onto that page. The bill tests should show the gap. Suppose a class's rows end right at the bottom of a page, so that the only thing left of the class is its footer. The footer probably moves to the next page with nothing above it. The repeat logic seems to fire only when a data band starts a page, not when a group footer does. I still need to check exactly where the engine places repeated headers after a page break.

The fix belongs where the engine opens a new page while a group is still open. Whatever band is about to print first on that page, whether data or footer, the open group's repeated header should go above it. I prefer this to special-casing the footer in the footer-printing path, because a single rule keyed on "group still open at page start" covers both situations. It also keeps the header marked as repeated, so aggregates like SUM over 'Voci' skip it. One edge case needs care: the repeat must appear only while the group is open. When class 02 starts on the same page, its own normal header follows the previous footer as usual.

For the engine-level test I want an exact fit. The header is 7 mm and there are 27 rows of 10 mm, which fills the 277 mm A4 body, so the 8 mm footer cannot fit. The test then pins down several things. There must be exactly two pages. The first page must hold 28 texts and end with the 27th row. The second page must read "Classe 01", "Totale Classe 01 270", "Classe 02", the single class-02 row, and "Totale Classe 02 5". The second instance of the header item must carry the repeated flag. The totals show that the reprinted header counts toward nothing.

The project-level bill test complements this. It extends class 03 with eight items and walks all eight variants, from CA-CP to RS-SP. On every page where a class's first line is either an item or its total, it checks that the class heading stands above that line.